When a fixed message holds the status line (such as a lava warning), every other message is dropped until it expires, including ones the player must see at once. Something needs to be able to take the line anyway. Once it has the line, it should hold it only if it is itself fixed.

Today SetSTMessage refuses to replace a message set with swap false until that message's lifetime runs out. This is probably done through st_swapout, which the fixed message clears. That behaviour is right for ordinary callers, but a few callers need to override it. One likely case is the shell, which is gaining a ForceMessage hook beside a PlayerDead check. I could add a force flag to SetSTMessage, but that would touch every caller. Instead I'll add an engine method, ForceSTMessage, that sets st_swapout to true and then delegates to SetSTMessage. That way lifetime, swap and dscale handling stay in one place.

The edge case is what the forced message leaves behind. Because it goes through SetSTMessage, its own swap argument decides whether later messages may replace it. The test extends the fixed-message case in four steps. First, it sets a fixed "LAVA" message. Second, it forces a swappable "forced" message. Third, it checks that the line, st_lifetime of 50 and st_dmode all took. Fourth, it checks that a plain SetSTMessage then replaces the forced message.